Three actions still freeze the SMS window on large data. Putting a very long text into the composer, such as a forwarded message of millions of characters, makes the editor lay it all out before cutting it. Searching again for a key whose hits are kept copies the rows one hit at a time. Opening a delivery-report box with tens of thousands of reports builds every row on the window's thread. All three should stay responsive.

Today `setStringForSMSEditor` hands the whole text to `setPlainText`, and only `textDidChangeForSMS` cuts it afterwards. I want to cut it first with `SmsTextCount::of` and give the same warning that typing gives. That warning code, with its `isPopWarningWindow` guard, sits inline in `textDidChangeForSMS`, so I am moving it into `warnTextTooLong` and having both callers use it. For search, when hits are kept but `searchFound_` has no rows for the box as it is now, the rows should be built beside the window, the way `startSearchHits` already does with `rowsToo`. This must happen only once per state, or every repaint would start a new job. So I am keying `searchRowsAsked_` on the lists' change count and `shownOrder_`, starting it at all-ones so the first request always differs, and resetting it when a build lands.

For reports, `deliveryReportRows` is const, so `makeReportRowsBeside` has to be const too. Its state probably belongs in the mutable `reports_`, and `forgetReportRows` must bump a change count so a stale job is not reused. Tests should check that an overlong set text is cut and warns once, that the same search state starts only one build, and that a large report box first comes back empty and then fills.